hal-get-property answers the computer's UUID and serial number only from DMI's attributes under $HOST_SYS/class/dmi/id/. Machines without DMI therefore get no value: PowerVM and Power KVM partitions, IBM Z guests and LPARs, Xen guests, and ARM boards. On these machines the firmware or the kernel does expose an identifier elsewhere. When DMI has nothing, system.hardware.uuid and system.hardware.serial should fall back to those other places. The smbios.* keys should keep answering from DMI alone. The placeholder list also misses many common vendor defaults, and those should yield no value as well.

Today each key in `properties` maps to one DMI attribute. `open_attribute` opens it, possibly while still holding a group. `print_property` reads it, strips a trailing line feed, rejects empty values and placeholders, upper-cases UUIDs through `is_uuid` and writes the value out. Every failure path returns `no_value` right away with its own message. Placeholders are keyed by attribute name, such as "product_uuid" and "product_serial". On a Power LPAR, an s390 guest or an i.MX board, /sys/class/dmi/id does not exist, so the open fails with ENOENT and the tool says nothing useful. These machines do carry an identity: device-tree properties like ibm,partition-uuid, vm,uuid, serial-number and system-id; "VM00 UUID", "LPAR UUID" and "Sequence Code" lines in /proc/sysinfo; hypervisor/uuid; and devices/soc0/serial_number.

I'll give each property a list of other sources ended by an end_of_sources entry, each with a kind that says how to find the value in its file. A sysfs_file holds one line. A device_tree property is a string terminated by a NUL, so I take strnlen. A sysinfo entry is a "Name:" line whose value is padded with spaces. DMI is always asked first. The smbios.* keys share an empty `dmi_alone` list, because those names promise SMBIOS data. I also considered making the DMI attribute just another source. I keep it separate because only DMI may be opened before the group is dropped. The other sources are world-readable and get opened afterwards in `read_source`. HOST_SYS and HOST_PROC both go through `secure_getenv`, so I factor that into `host_folder`.

Placeholders now need to be keyed by what the value is, not by which file it came from. So I introduce a `value_kind` of plain, uuid or serial. That kind also replaces `is_uuid`, so the upper-casing applies to UUIDs from any source. Some placeholders only make sense for one source: skiboot writes "unavailable" into system-id. An optional source name on the entry handles that. While I'm here I add the widely shared defaults collected by FreeBSD's hostid script and FOG: AMI's byte-swapped UUID, Insyde's UUID, Dell's blank service tag, several serial strings, and the Rockchip PX30 serial that every board reports.

On IBM Z the sysinfo rules are subtle. "VM00 UUID" names the innermost guest. "LPAR UUID" identifies a DPM partition, but all guests inside that partition share it. So the LPAR entry must be skipped whenever a "VM00 Name" line is present, which is the job of the `unless` field. `find_value` has to check for that line across the whole file, even after it has matched the wanted name. It should also take only the first matching line. /proc/sysinfo can be larger than a page, so I read other sources into a 64 KiB static buffer. DMI keeps its page-sized buffer with one spare byte for the line feed.

Errors change shape too. Since a DMI miss no longer ends the lookup, I record the reason in a buffer and try the other sources first. For dmi_alone keys, the message stays as before. For keys with fallbacks, ENOENT on DMI is normal on these machines, so I report only that no source had a value. Other DMI errors keep their reason, with a note that no other source had a value either.

Tests should pin down the following. Each source answers when DMI is absent, and DMI wins when both have a value. A lower-case device-tree UUID comes out upper-cased. The "LPAR UUID" line is ignored when "VM00 Name" is present. "unavailable" is rejected from system-id only. A trailing NUL in a device-tree value is dropped. The smbios.* keys never fall back to other sources. Each of the new placeholders yields no value.